On Windows, file replacement is handled by a set of free helper functions, each taking its own mix of arguments: a held directory, a raw directory handle, or a wide leaf name. They are not the implementation of the shared Platform interface that the rest of the tool programs against. The Windows side should implement that interface directly, taking the same Location arguments as every other caller. A location that does not refer to a held directory should give a clear error rather than being trusted. Without this, Windows behaviour drifts from the common contract and is harder to keep correct.

Today the Windows operations are separate functions. replaceTemporary takes a HeldDirectory and a wide leaf. tryLockName and flushDirectory take a bare HANDLE. listNamesIn, describeNameIn, openNameIn, renameIn and removeNameIn take a HeldDirectory plus narrow names, and unlockName takes a FileHandle. Something has to turn a Location into these arguments before each call, probably an adapter layer that I still need to find and remove. Each translation is a place where the Windows path can drift from what Platform promises, and it leaves no single place that decides what happens when a Location's directory is not one we hold.

I want these functions to become the Win32Platform overrides themselves: replace, tryLock, unlock, listNames, describeName, openName, renameName, removeName and syncDirectory. The companion functions in the other Windows file, createTemporary, locate, discard and release, change the same way. systemPlatform should then hand out a single static Win32Platform. The alternative the code hints at is keeping the free functions and adding thin forwarding methods. That doubles the surface for no gain, because every forwarder would repeat the same lookup anyway.

That lookup is the shared step. Each method that needs the directory's path calls heldOf(location.directory). If it gets null, the method returns systemError(ERROR_INVALID_HANDLE) before touching the directory, and otherwise it binds held and carries on with the existing body. Leaves arrive as narrow strings in Location, so replace, createTemporary and locate convert them with wide() locally. tryLock only needs the handle for the lock name, so it uses nativeHandle(location.directory) and skips heldOf entirely. unlock keeps its body: release and close the mutex if valid. release silently skips unpinning when the directory is not held, since it has no error to report.

syncDirectory is more than a rename of flushDirectory. Before flushing, it unpins the new file's second link. The flush then makes that link's removal durable together with the replace, instead of leaving the pin to be cleared later with no flush behind it. I need to check that callers no longer unpin on their own after syncing, so the link is not handled twice. listNames clears the output vector before the held-directory check, so a failed lookup leaves an empty list rather than stale names. The existing clear after the check becomes redundant but harmless.

There is other fallout to handle. The Windows headers must declare Win32Platform with these overrides, and whatever used to dispatch to the old free functions has to go. The Windows platform file also picks up rawCommandLine, which narrows GetCommandLineW, and slashAsksForHelp returning true, alongside systemPlatform, with the includes they need. On the POSIX side, the openNameLocation declaration is dropped, which probably means POSIX gets the same treatment. I should confirm nothing still refers to it.

Tests should pin down several things. First, every directory-taking method returns the invalid-handle error for a Location whose directory heldOf does not know. Second, listNames returns an empty vector in that case. Third, after syncDirectory following a successful replace, no pin link is left beside the output. Fourth, release on an unknown directory does nothing and does not crash. Finally, the full create, replace and sync sequence driven through systemPlatform() still produces the output with the expected attributes and no leftover temporary.